The design entry accepts any boom length above zero. A tiny boom such as 1e-44 inches yields a design whose SIGMA rounds to zero in single precision. The recall rejects files with SIGMA 0, so that design, once saved, can never be read back. The entry and the recall should agree, so every design the entry makes can be recalled from its file.

Today the boom entry's only check is that the value is above zero. A boom of around 1e-44 inches gets through, and SIGMA for that design comes out as 0 once stored in single precision. The saved file then reads like " 6 8 0.895826 0 2.942727e-044 …", and the recall rejects it because SIGMA is 0. The disabled test DISABLED_DesignTheEntryMakesReadsBackFromItsFile records this, and its comment cites storm seeds 40000–47999 and three sessions.

I could make the recall accept SIGMA 0. I would rather not, because a zero SIGMA probably makes later arithmetic degenerate, and the earlier ALPHA-finite finding suggests the same trouble. So I am fixing the entry instead: it should refuse any boom whose resulting SIGMA would round to zero. When the entry refuses, the boom falls back to 600, which is what the test expects. I will re-enable the test and reword its comment to describe the fix. The test has to pin down two things: the refused tiny boom ends up as 600, and the saved design reads back unchanged.